The viewer grid reads poorly to a screen reader. The grid shows no header, so an assistive technology today has no column or row names to announce. A cell that shows no text is announced as nothing at all, and the user cannot tell where they are. The wanted behaviour: columns are announced by their titles, or "column N" when a title is blank. Rows are announced as "title row" or "row N". An empty cell is announced by its column and row, for example "Horse Name, row 4".

Today ViewerModel::data answers only DisplayRole, the record role and a bold font for row 0. It has no headerData override, so the table's accessible interface gets no header names for columns or rows. A cell with no text gives no accessible text either, so a screen reader says nothing useful on it. Row 0 holds the titles, and the view's headers stay hidden. That leaves the model as the place to name columns and rows for assistive technology.

I'll add columnName, which uses the title from titles_ and falls back to "column N" when the title is missing or blank after trimming. I'll add a static rowName, which gives "title row" for row 0 and "row N" from then on. headerData serves both DisplayRole and AccessibleTextRole in both orientations, and returns nothing out of range. For AccessibleTextRole, data returns an empty variant when the cell has visible text, so the text itself is announced. Otherwise it joins column and row names. I'll put that join in a shared ui::cellName helper so it matches the "column, row" format nameCell already gives widget cells.

Serving DisplayRole in headerData has a catch. Any code that reads header titles, such as the elision checker, now sees text even though the header is hidden. That checker skips hidden headers, and it needs a look so it measures against the view's size hints. A test should query the table's accessible interface and check three things: column headers read as the titles, non-empty cells read by their text, and empty cells read by their column and row names. It should send a model-reset table event first, since offscreen nothing listens to refresh cached cells.